Today the check of what a person's statement leaves behind only asks whether the program's own tables and columns are still there, and whether anything was added to the program's objects. A file can still carry a changed column type, a dropped default, an altered index, trigger, view or saved query, and the program accepts it. A file brought in from a branch or a catalog source is checked only for compiling. We want every file measured against a fresh file of its kind, with each difference described in the person's words. What an older version of the program left should be told apart and mendable. This matters because the program relies on its own definitions being exactly as it writes them.

Right now the guard's outside check (in the file whose header talks about what a person's statement leaves behind) gathers "program objects" through helpers such as schemasOf, checks and objectsOf. It walks sqlite_master per schema, notes triggers on program tables and names that collide with program tables, and counts CHECK words. That only proves presence plus a few additions. It says nothing about a column whose type, NOT NULL, default, key, collation or computed expression changed. It also misses an index that now refuses rows, an edited view, or a saved query whose text differs. The cause is that the check compares the file with itself before the statement, not with what the program's schema script actually makes.

I want one comparison, living next to the script helpers in this header: schemaDifferences. It compares a schema the handle reaches ("main", an attached alias, "temp") with a fresh file of a ProgramFile kind. Each result is a SchemaDifference that records the object (table, column, index, trigger, view, query), whether it is missing, extra or changed, a unique flag for an index that refuses rows, the person's words, the owning table, and the name. ProgramFile has to move above its first use, since programQueries and the new functions need it. I add normalTokens so definitions compare as token lists, not raw text, and programTableSql and programIndexes so mending can rebuild from the program's own text. Mending never copies the origin's definitions, which is why the branch copy in the sucursales code needs them.

The kind matters. By default it is the kind the file's tables tell. The attached file of a branch is the central one. "temp" holds nothing of the program's but its views of saved queries. After a statement drops tables, the file would no longer tell its kind, so the guard reads programFiles() before the change and passes that map to the overload. The map of kinds keeps the before and after comparisons consistent.

Older versions of the program leave legitimate differences: a column or plain index a later version added, or stale saved-query text. olderVersion classifies those so the branch copy can tolerate and mend them, and putProgramQueries rewrites the kind's queries in one transaction, leaving the file's other queries alone. A person may add only a plain index on a program table, and a name the program keeps belongs to the program, so anything else is Extra. Database needs a SchemaReader friend so these reads go through the layer's own statements, and queriesToRun feeds the views.

Tests should pin down several cases. A fresh file of each kind yields no differences. Changing a default, a collation or a view text each yields one Changed entry. A unique index added by a person is Extra with unique set, while a plain one passes. A branch's attached central file is compared as Central. The kind map survives a statement dropping all tables. putProgramQueries leaves no Query differences behind.